When the network side outruns the serial line, the console stops reading the network until the line catches up. Today the serial port only reports once its write queue has fully drained, so nothing tells the console the moment the backlog has dropped to a comfortable level, short of checking repeatedly. I want a port to be able to report, once, when its pending writes fall to a level the caller names, and to stay quiet otherwise.

Right now the port raises OnSendDataEmpty after the last queued write has gone out, as the existing queued-requests test pins down. That fits "the line is idle", but the console's hold on network reads wants "the line is back under the low-water mark", and waiting for a fully empty queue leaves the line idle before more data arrives. Having the console probably check PendingWriteBytes on a timer is the other way the code invites. It wastes work and adds latency. The console test now expects nothing to look while reads are held. So I let the caller opt in to a request-driven mode, with SetSendEmptyOnRequest, and then name a mark with RequestSendEmpty. In that mode the port sends no unsolicited notice at all, including the one it would otherwise send after start. Ports that don't opt in keep the old behaviour.

The edge cases are these. A request made while the queue is still above the mark must not fire until it comes down. Once it does, the notice comes exactly once, not again on further draining. A request made when the queue is already at or below the mark fires at once. The serial endpoint forwards NotifyWhenPendingAtMost to the port and switches the mode on. The test fills a pseudo-terminal with four 65,535-byte blocks nobody reads and checks there are no notices and that more than 65,535 bytes are pending. Then it requests at 65,535, reads everything back in order, expects exactly one notice, requests at 0 for a second immediate one, and checks there are no hangups.